Once a request finishes, a caller only gets the decoded text or a failure marker through the event. It cannot learn the HTTP status of the answer or see the raw body bytes before charset decoding. Callers need both, for example to tell an error page from real content or to handle the bytes themselves. The answers reported for one request must never carry over into the next.

Right now SubIniData releases the old request and starts a new QNetworkRequest. xTimer1_Tick polls mHttp. When the reply finishes without a transport failure, it unpacks the body according to Content-Encoding. If the body is between 3 bytes and MaxBodyBytes, it decodes it with Charset::Decode and passes the resulting text to Finish. Nothing keeps the status code. The unpacked bytes are thrown away after decoding, so a caller has no way to get them. I plan to add two members, mStatus and mBody, exposed through read-only accessors in the header. Both are reset at the start of SubIniData, so a new request never reports the previous answer.

I read HttpStatusCodeAttribute on every tick, not just at the end. That way a status is already recorded when the timeout or size-limit path calls Finish. It stays 0 if no headers ever arrived. I store mBody only when decoding succeeds, the same condition under which the text is used. The header comment then holds true: the body is empty whenever there was nothing usable. Tests should check that status is 0 when no headers arrived and that the body is empty for a failed or oversized answer. They should also check that the body holds the unpacked, undecoded bytes for a good answer, and that both are cleared when a second request begins.